The areas, numbers and collector views, along with the master link from numbers to areas, are built by hand in several places: the main window, Report, tests, a crash helper and a benchmark. The copies differ in orders and setup. One shared setup per window is wanted so these places cannot drift apart.

In this test, the areas and collector views are each constructed with a bare TableView. Numbers is ordered by Land and Stamoplysning and is tied to areas through setMaster, matching Land/Stamoplysning against National ID/Beskrivelse. All three are then opened. TForm2, Report, the crash helper, the grid-model test and the picture benchmark each repeat the areas-to-numbers link, and the numbers order is not the same everywhere: the main window and benchmark add Nummer, Type and Tæller. A change to the link or the key fields would have to be made in every copy. I'm replacing these copies with a shared object built from the database and a window kind. The main window uses its order, and this test uses the all-information-list setup. The views are reached by reference, which keeps areas, numbers and collector working as before.

The views object has to outlive the references. It is a local here. In Report and the benchmark it is held in a unique_ptr. In TForm2 it is a const local that is given `this`, so the window probably parents the TableViews and they survive once the local goes away. That ownership still needs a check. The shared object probably opens the views in master-before-detail order, because the detail filter depends on that. Report used to call collector_->first() itself, so I need to confirm the shared setup does that or that Report still does. The test should go on asserting that the collector's Brugernavn is not empty and that areas has at least three records, which shows the views come out opened and filled.